Tests that need to set or clear an environment variable have no shared way to do it that puts the previous state back afterwards. A change can leak into later tests and make results depend on test order. The shared test helpers should offer scoped, self-restoring environment changes.

Today the shared helper header in namespace lumbro::test holds only small utilities such as RaisedBy, and it has nothing for environment variables. Any test that touches the environment has to call setenv or unsetenv by hand and remember to undo it. If an assertion throws first, the undo never runs and the variable leaks into whatever test runs next. An RAII guard fixes this. The constructor records whether the variable existed and copies its old value into a std::string, because the pointer from getenv can be invalidated by the following setenv. It then sets the new value, or unsets the variable when it is given nullptr. The destructor restores the old value or unsets the variable. I need cstdlib for getenv.

Copying the guard would restore the variable twice, so I delete copy construction and copy assignment. I use POSIX setenv and unsetenv, which probably limits this to POSIX builds, and that is worth checking. Nested guards on the same name restore correctly only if they unwind in reverse order, which scope guarantees. A test should pin down four cases: a variable that was unset before stays unset afterwards, a variable that existed gets its original value back, passing nullptr removes the variable for the scope, and nested guards on the same name restore correctly in turn. Test files that currently set variables by hand probably need a look so they can use this guard.